The fake OCI client that the tests run against models the Oracle server and client in ways that no longer match the backend or real sites. It treats a call broken off at the call timeout (ORA-03156) as a lost connection. Its OPEN_CURSORS default is 300, where Oracle's default is 50. It knows only WE8MSWIN1252, so it cannot check that the backend now talks AL32UTF8 whatever NLS_LANG says. It also cannot deliver ORA-28002 as a warning on logon. The header's comments should describe what the fake now does, so that tests of timeouts, cursor limits, character sets and logon warnings mean something.

The header comment documents the fake's behaviour, and several parts of it are out of date. ORA-03156 is in the list of numbers that count as a lost connection, and a lost session rolls back its open work and fails later calls with ORA-03114. The default OPEN_CURSORS is 300, both in the summary and in the note on FakeOciSetOpenCursorsFn. WE8MSWIN1252 is named as the only known character set. The "after" flag of FAKEOCI_FAIL lets a call take effect and then fail, as a reply lost on the way back does.

The backend is moving to AL32UTF8 and to a smaller statement budget: 30 held statements plus 10 cached, against an OPEN_CURSORS of 50. It will also ask the server handle's OCI_ATTR_SERVER_STATUS whether a timed-out session still lives. A fake that drops the session on 3156 would make that check pointless. A limit of 300 would hide any overrun of the real default of 50. So the fake's kLost list loses 3156, and a lost session also sets its server status to not connected, which gives the backend something real to query. The fake gains AL32UTF8, converting texts to and from Windows-1252 on its side. For an environment of the client's default, it checks NLS_LANG and fails an unknown one with ORA-12705.

For ORA-28002, I am reusing the "after" flag rather than adding a new rule field. On OCILogon2 and OCIEnvNlsCreate it means the call works and the error comes back as a warning, which is how an expiring password is reported. The comment has to spell this special meaning out, because on every other function "after" still means the call takes effect and then fails, as before. KnownText needs texts for 3156, 28002 and 12705. FakeOci_Reset must restore 50.

Tests should pin down several things. Logon reports charset 873. A bogus NLS_LANG does not break the connect. A 28002 warning on logon is logged under bdConnect with code -28002 and does not fail the connect. The lost-connection list no longer includes 3156. A 3156 failure with the session still alive keeps the open transaction.